Set operations (unique, union, intersect, exclude, difference) on large blocks whose keys are themselves blocks or strings run much slower than their work warrants. Each lookup in the content index follows a chain of entries spread through memory, so it stalls on several cache misses. A key's hash is also computed more than once per record, and the scratch structures grow with the number of keys. The results must stay exactly the same, including case handling, record sizes with a short last record, and nested blocks. Only time and memory on big inputs should drop.

The content index behind `Members` is a chained table today. It keeps a power-of-two vector of heads and a vector of `Entry` records, and each entry holds a hash, a cell index and a `next` link. A lookup reads the head and then walks the entries, and each link can land on a different cache line. On a big block this costs more than one miss per lookup before any record is compared. The caller adds to the cost. `collect_records` calls `contains` on `other`, then on `taken`, and then `add`, and each of these runs `RecordHash` again. `add` even hashes the freshly appended copy instead of the key it already has.

I plan to replace the chains with an open-addressed table of `Slot{hash, cell}`. It probes linearly and never gets more than half full, so a lookup usually touches one slot line. An empty slot is marked with `cell` equal to -1, which cannot clash with a real cell index. The half-full bound also guarantees that probes end at an empty slot, so the loops in `any` and `place` terminate. Sizes stay powers of two, through `std::bit_ceil` and a floor of 16, so the mask arithmetic still works. I also add a `reserve`. The constructor can then size the table once from the larger of `room` and the record count and avoid rebuilds while indexing an existing block. I keep linear probing rather than a cleverer scheme because the low load makes clusters short and the code stays small.

With one slot per lookup, the remaining cost is waiting on that line. So `collect_records` computes the hashes of the next eight records ahead of time. It stores them in a small ring indexed by record number modulo the window and prefetches their slots in both `taken` and `other`. `contains` and `add` then take the hash as a parameter, so each record is hashed exactly once. A slot in the ring is read before `look_ahead` overwrites it for the record eight steps on. Non-block keys leave a stale value in the ring, but that hash is only used on the block-family path, so nothing reads it. When `hash` is null nothing is prefetched, and `Members` falls back to `record_member` or the hashtable as before. In `add`, hashing `key` instead of the appended copy relies on the copy hashing the same way. That is probably true because the copy refers to the same content, but it needs a check.

Memory: `KeyScan` pushes every key's buffer into `outer_` only so that `nested_apart` can test it against `inner_`. I drop that vector and have `nested_apart` walk the input blocks directly. It tests each block-family key's `data2` against the sorted `inner_` and returns early when `inner_` is empty. This also checks every key rather than only those `read_key` happened to visit. The `keys` block no longer needs `room / size + 1` cells up front. It grows as records are kept, so it can start at 16.

The probable cost of this approach is one more pass over the inputs in `nested_apart` when `inner_` is non-empty. That pass is a cheap linear scan with a binary search per key. I also need to check that calling `RecordHash` on an unrooted cell ahead of the loop cannot allocate.

Tests should run every operation on large blocks of block keys with many duplicates and compare the results with small cases whose answers are known. They should cover record sizes above one with a short final record, mixed block and scalar keys, case-sensitive and case-insensitive modes, and keys that nest another key's own block so the `deep` choice is exercised. They should also include inputs smaller than the prefetch window and an empty block.